Today every transport program insists on a command to run: it attaches the camera, runs the command, serves until the command ends, then exits. The gadget camera should also be able to run on its own with no command, for a board that acts as the camera for whatever computer gets plugged in. It should keep serving until SIGINT, SIGTERM or SIGHUP arrives, then detach the camera and exit with status 0.

Right now command_gone reads the command's process group from `child` and waits on it in a loop. The forward handler sends signals on to that group with kill(-pid, ...). With no command, `child` stays at -1. So there is nothing to wait for and nowhere to forward signals. serve_until_exit would also have no way of knowing when to stop. I keep the transport loop as it is and teach command_gone a second case. When `child` is negative, a blocking call sleeps in 50 ms steps until a stop has been signalled. A non-blocking call just reports whether one has. Either way status becomes 0, which makes the exit code 0.

The stop comes from a small handler that sets an atomic bool. I static_assert that the bool is lock-free, since a signal handler writes it. serve_without_command installs this handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so interrupted I/O resumes. I am not reusing forward, because with no child it would not call kill at all. Callers also change: run has to skip start_command and stop treating a child of -1 as a failure. The Program struct gains command_optional, and argument parsing has to accept its absence. A test should send SIGTERM to a command-less server and expect it to detach and exit with 0.